The overlay boxes always say the same thing, whatever happened. The pause box reads "Press P to dive on" even when a gamepad player paused with Start. The game-over box says "Game over" and "The deep wins this time..." even when the player has just finished the last level. The score box after it is headed "Your score", which does not say how the game ended. The pause box should name the control that paused the game. The end and score boxes should say whether the game was lost or won, so players are not told the wrong thing at the moments that matter most.

Right now the pause, game-over and final-score overlays each get one drawing, and it ignores the pattern index. In AddOverlays they are wrapped in lambdas of the form `[](cairo_t* cr, int) { DrawPause(cr); }`, so the second argument is thrown away. Each picture has a single fixed text: "Press P to dive on", "Game over" over "The deep wins this time...", and "Your score" over the well the score is written into. The yes and no buttons already use the pattern to draw more than one look. The three screens do not.

The game sets a pattern index on the overlay sprite, as the pad test does through `OverlayScreen->PatternIndex`. So the easiest route is for each of these pictures to offer two patterns and let the game choose. I will give DrawPause, DrawGameOver and DrawFinalScore an `int pattern` parameter. Their signatures will then match what Frames expects, and I can pass the functions to it directly instead of wrapping them in lambdas. The other choice is to make separate pictures, for example a second pause picture for the pad or a "the end" picture. That would add new names the game has to look up and keep in step. Patterns on one picture keep the name lookups ("scr_pause", "scr_gameover", "scr_youlose") the same.

For the meanings, pattern 0 is the case that exists today, so the current behaviour stays the default. On the pause box, 0 is the keyboard ("Press P to dive on") and 1 is the gamepad ("Press Start to dive on"). On the game-over box, 0 is losing the last life, with the current title and line. Pattern 1 is finishing the last level, with "The end" and "Every treasure is yours!". The score box follows the ending: 0 is titled "Game over" and 1 "Well done!". Because the title now carries the outcome, the two lines under the well need to ask the question themselves. They will read "Send your score to the" and "online score table?". The positions, the gold rules and the bubble trails stay where they are, so only the words change. I will add a comment above each function saying what its patterns mean, because the game code choosing them needs a short reference.

One subtle point: the Frames call still asks for a count of 1 for these pictures. I need to check what that count means in the Frames helper. If it is the frame count and patterns come from somewhere else, then pattern 1 is already drawn. If it limits how many patterns exist, the second look would never be made. I need to confirm this before relying on it.

The game side has to change too, probably in files not shown here. Pausing has to set pattern 1 when Start on the pad caused it and pattern 0 for P. The end-of-game path has to set pattern 0 or 1 on both the game-over and score overlays depending on how the game ended. Existing tests that match the pause picture as a whole should match tile 0 explicitly, so they keep checking the keyboard look.

Tests should check that a pad Start pause shows pattern 1 and a later P pause shows pattern 0, so the pattern follows the latest input and does not stick. They should check that losing the last life shows pattern 0 on both end boxes. Where it can be set up, they should check that finishing the last level shows pattern 1.